The web server fuzz target only exercises the bare server. The site's tag scanner, which fills <%...%> placeholders in .asp pages from an admin snapshot, and the form page handler are never attached. So none of the substitution or form paths get fuzzed. Those paths take client-controlled requests and produce answer bodies and headers. They need the same guarantees as the rest: every answer begins with "HTTP/1.0 " and a status line from the table, no byte from outside the root leaks, and no socket stays open. I want an input bit that turns them on, over deterministic data.

Right now the fuzzer builds a Scene with a root of files (form.asp with a CGI-style Status header, index.asp, menu.js, a .dll, a hidden file, and so on). It starts the server and sets gateway mode and the password from flag bits 0 and 1. Bits 3–6 shape how sends and chunks are delivered. The server is never given a scanner or a page handler, so pages with tags are served untouched and form handling is never reached. Bit 7 of the flags byte is unused, so I can give it to this without disturbing the other modes.

I'll build a TagScanner whose callbacks read gateway mode and port from the live server. For data it returns a fixed AdminSnapshot: adapter present, SSID "Fuzz<Net>", channel 6, a fixed MAC and IP. A fixed snapshot keeps runs reproducible. The angle brackets in the SSID also test that substituted text doesn't break the page or the header split. The FormPageHandler gets a constant own authority of "127.0.0.1:8080". Its runCommand returns an empty platform::CommandResult, so no real access point or process is ever touched. Both objects live on the stack for the whole run. They are only attached through SetScanner and SetPageHandler when flags & 128 is set, so the old behaviour stays reachable. I still need to check that those setters exist on the server and take raw pointers that must outlive it. That holds here as long as the server stops before they go out of scope, which I should confirm.

To give the scanner something to chew on, I'll add two files. w_ss.asp opens with a Cache-Control header and a blank line, then has an input value containing <%SSID%>, followed by a stray ">". Next come CHANNEL_SELECT, GW_AP_HOME and a form-message comment marker. tags.css holds MAC_ADDRESS, GW_AP_LOGOUT and IPAddr4 inside a comment. That shows whether non-asp files are scanned or left alone, and it puts gateway-only tags where gateway mode may be off.

The edge cases are tags next to odd characters, and gateway tags with gateway mode both on and off. Another is a page that carries its own headers ahead of the substituted body, and forms posted with an empty password or listing off. The existing checks still apply unchanged. Every reply must start with the HTTP/1.0 status line, no outside bytes may appear, and no socket may be left open. Now they also cover the substitution and form paths.